Saving the window settings gives no sign of failure. When the settings file cannot be written, for example because a folder stands at that path, the caller goes on as if the position, sizes, opacity and other values were stored, and they are quietly lost. Saving should report whether it actually succeeded.

At present SaveWindowSettings writes Left, Top, Width, Height, the two column widths, StartHidden, Opacity, Interval and the remaining keys in order, then LastIndex unless the index is -1. Callers get nothing back, so a write that fails leaves them unable to tell that anything went wrong. I want the function to return a bool: true only when every key it meant to write was written. That is false as soon as a write fails, rather than whatever the last write returned. An index of -1 still skips LastIndex, and skipping it is not a failure. Any callers that should react, such as a save on close, still need a look. Existing calls that ignore the result keep compiling.

In the test, the normal save should assert true, and the existing checks should stay: the exact bytes of the file and the rule that -1 leaves LastIndex alone. For the failure case I need a path that reliably cannot be written without changing permissions. test::FreshDir("ws_unwritable_vistrel.ini") probably creates a directory and returns it with a trailing separator. Dropping that last character leaves a Settings path that names a directory, so writing has to fail, and SaveWindowSettings should return false.